The names of the benchmark tests ("cpu", "fpu", "memory", "video", "disk") are spelled out as string literals across the report code. The JSON results writer, the full-run runner, the INI row writer and the command-line warnings each carry their own copies, and some of them hard-code a list of keys. Adding or renaming a test means finding every copy, and a missed one silently gives a wrong JSON key or skip entry. The JSON output should get its test keys from one shared definition of the tests, so it cannot drift from the rest of the report code. The output itself should stay the same.

Today the JSON writer loops over TestKeys() to fill the per-test figures and the "skipped" object, in both noResults() and results(). It then adds a "drives" array under a literal key, looks up "video" by literal to attach the "method" field, and in testsRun() appends the literal "disk" when any drive has measured runs. These literals have to match the names used elsewhere, but nothing ties them together. The other report files are moving to a shared table of tests in report/Tests.h, so this file should read from that table too.

For each test, the table separates the name used inside the results from the key written to JSON. testFigure and skipReason are keyed by the internal name, so I look those up by test.name, and I insert into the JSON object under test.jsonKey. The drive test belongs to TestPage::Drive and is reported as an array of drives, not as a single figure, so I skip that page in the loop. The array itself then goes under Test(TestId::Disk).jsonKey. I could keep calling TestKeys() and only swap the "drives" and "video" literals, but then the key written for each test would still be the internal name, not the table's JSON key. Going through Tests() keeps name and key separate. The video lookup uses Test(TestId::Video).jsonKey. I fold the lookup into an if with an initializer so the temporary stays scoped. In testsRun(), "disk" becomes TestName(TestId::Disk).

One thing to watch: if Disk's jsonKey is "drives" and its name is "disk", then JSON consumers see exactly what they see now. That needs checking in the table. noResults() must also keep emitting an empty drives array and a null figure for each non-drive test, with the same "not reached" skip reason. The loop must still cover cpu, fpu, memory and video, in the table's order, which probably matches the old TestKeys() order.

A test should pin the JSON shape for a full run and for an errored run. That means the keys present, null figures, the drives array, the video "method" field, and "skipped" entries keyed the same as before. It should also check that testsRun lists "disk" only when a drive was measured.